The operator page-switch benchmark does not reliably measure what it claims. It calls show_page and renders at once, without letting the view advance its time-based state first. So each measured frame may not show the settled target page, both in the warm-up pass over the six pages and in the timed loop. I want the benchmark to time a full switch to a fully shown page. The benchmark file and the editor sources should also follow the project's line-length formatting.

In BM_SynthEditorOperatorPageSwitch, the rig first walks all six pages of the "op" group so that each page's crop gets made once. The timed loop then moves to the next page and renders. Neither loop advances the view between show_page and render. If the view drives any part of a page change through its tick, as it probably does for a transition or deferred state, the render sees a partly updated view. The warm-up may then not build the crops it is meant to build, and the timed loop measures an in-between frame. My fix is to call rig.view.tick with the editor state and a large step of 1000.0 right after each show_page, in both loops, so every page has settled before it is drawn. I prefer this to rendering twice or adding a separate settle loop, because it is a single call that mirrors what a host does between frames. The tick then falls inside the timed region, so the number now covers switch, tick and draw together.

The other edits are formatting only. I wrap the long make_synth_editor initializer and the BENCHMARK chain for BM_SynthEditorFullFrame one Arg per line, and I rewrap the editor source file, splitting some lines and joining others onto one line. None of that changes behaviour. The full-frame benchmark keeps its 75, 100, 150 and 200 arguments and its millisecond unit.